The data editor's text import panel lists calendar files (.ics) beside text files and accepts one if its name is typed. The data editor only reads text, so it should offer and take text files only. The converter's panel should keep offering both kinds.

Today the accessory panel has one filter for text and calendar files, matched in either case. Every caller gets it, the data editor's import included, because it passes mode 0. That fits the converter, which reads calendars, but not the data editor. I want the mode to decide the filter. A text-file mode gives only "*.txt". A text-or-calendar mode keeps today's list for the converter. Each caller then says what it reads, instead of the panel guessing or the data editor filtering afterwards.

The panel's own test should cover both modes in one directory, with names like B.TXT, c.Txt, f.ics and h.icsx. In text mode, typing G.ICS must not be taken, and the panel stays open. In the other mode it is taken and the panel closes. In the data editor test I install the real QtPrompts and choose rows 617 and 660. I check that the open panel's nameFilters is exactly "*.txt", then reject it and flush deferred deletes so the next loop finds a fresh panel. Then I restore the fake prompts.